Passing over long stretches of uninteresting mailbox lines is slow: the reader has to hand back every line one at a time just so the caller can see that it doesn't matter. I want to pass over whole runs of such lines at vector speed. The skip should stop before the first line that matters or after a set number of lines, and report how many lines it passed.

Right now this header only offers findBreak and the line count, and both come in the OneByOne, Sse2 and Avx2 forms. Finding the next line that matters therefore means calling LineSource::next line by line. I'll declare runUntilMarked next to findBreak so it gets the same vector forms. Its result, LineRun, gives the end of the last whole line passed, the number of lines passed, and whether it stopped because of a marked line. LineMarks holds two marker bytes and a rule for where they count. Under Anywhere, any occurrence marks the line. Under FirstByteOrEmpty, only a first byte counts, and an empty line is marked as well. That covers both kinds of line I need to stop at without a general predicate, which would defeat the byte masks.

There are some edge cases. A limit of zero passes nothing. The limit can fall in the middle of a 64-byte block, so the extra breaks have to be dropped. A CR as the last byte counts as a break, so LineSource::skipUnmarked has to hold back a trailing CR until the next block arrives. The first line and empty lines between CR LF breaks must be marked under FirstByteOrEmpty. Tests should compare against a plain one-line-at-a-time rule. They should cover CR LF split across the reader's blocks, markers late in long lines, a last line without a break, and an empty file.